Today a subscription's provider `path` is passed through to the core as written, so a downloaded provider file can end up outside the core's home directory or on top of the program's own files. The `dns.listen` check reads raw text and treats names such as "127.example" as loopback. Provider paths should stay inside the core's home and away from the program's files. Every key and value should be judged as the core's decoder reads it.

Right now `RuntimeSettings` carries only the mixed port, controller, secret and console folder, and `RuntimeSettings::from` fills those from the record and the paths. Nothing tells the patcher which directory the core resolves provider files against (its -d), or which files belong to the program. So it cannot judge a provider's `path`. I add `home` and an `ownFiles` list to the settings. `from` fills them from the data directory and the files of `paths` in it, and the patcher compares provider paths against both.

The harder part is reading the subscription the way the core's decoder does. A key can be quoted, written as an explicit key, reached through an alias, or brought in by a merge key tagged !!merge. A value can be !!binary. The `dns.listen` check currently trims the raw text. It also treats any "127."-prefixed string as loopback, though the core resolves names itself. I decode the scalar first and accept only numeric loopback addresses or "localhost". A value the core could not read now has to fail the whole patch. That is why `applyTunConfig` returns an `Error` instead of `void`, and every caller probably needs to propagate it into "解析订阅配置失败".

Tests should cover each key form: plain, double-quoted, single-quoted, explicit and aliased keys, plus merges. For `dns.listen` they should cover !!binary values, dotted names beginning with 127 or localhost, a bracketed name, v4-mapped loopback, and the short form "127.1". Refused provider paths should each produce an error containing the expected text.